The benchmark only knows how to write, fingerprint and check copies of 32-bit integers. We now want to time the sorts on other element types as well: 64-bit unsigned integers, doubles, strings and records. Each type needs the same guarantees the integers have today. Slot 0 and the slot past the end must come back untouched. The values must be the same multiset as was drawn, the result must be in order, and a failure must say which slot went wrong and with which drawn values. The integer path should keep working exactly as it does now.

Today everything here is written for std::int32_t. WriteCopy calls WriteDraw straight into the copy, puts kGuardValue at copy[count], and records the draw, slot zero and a fingerprint. The fingerprint is a sum of a splitmix64-style Mix over each value, so it does not cancel the way a plain sum would. CheckCopy compares slot zero and the guard, then the fingerprint. Only when the fingerprint differs does it redraw the input, sort it and find the first mismatch. Otherwise it looks for the first descent with FindFirstDescent. None of this can hold a double, a string or a record.

The settings now carry an element type that the parent passes to the child. The child's Count and the repetition runner are going to be templated over the element type, so these checks have to be templated over T with the same shape. I'll make GuardElement, ValuesFingerprint, FindChangedValue, WriteCopy and CheckCopy templates. Then I'll instantiate them explicitly for std::int32_t and for every type in ORVANDEL_FOR_TYPED_ELEMENTS, so the definitions can stay in this file. I could instead convert a sorted typed copy back into integers and reuse the old checks. But the sort writes T, and a string whose pointer moved or whose bytes changed has to be judged as a T. So the comparisons go through SameElement and ContentHash, and I convert to a drawn value only when reporting a failure, through DrawnValueOf.

Writing a typed copy still starts from the integer draw. I draw into a scratch vector and turn each value into an element with MakeElement overloads over U64Of, F64Of, StringOf and RecordOf. Strings need storage for their bytes, so WriteCopy takes a char buffer that StringOf advances. Callers size it with ElementBytes<T>(count). The int32 branch keeps calling WriteDraw directly, so that path does not change. For the descent check, int32 keeps FindFirstDescent and other types use a plain loop with operator<. The expected order in FindChangedValue uses std::less<> so it uses the same ordering.

The guard needs care. For strings a memset would leave a pointer of 0x5a bytes, so the guard points at a fixed "ZZZZ" and relies on SameElement comparing content. Every other type gets its bytes filled with 0x5a. The fingerprint has to hash content rather than addresses, because a sort moves string headers around. That is ContentHash's job, and it needs a look to confirm. When CheckCopy rebuilds the given values, it now calls WriteCopy into count + 1 slots, because WriteCopy also writes the guard at index count. It also gets its own byte buffer. Records probably carry more than their key. If SameElement compares whole records, FindChangedValue's unstable std::sort could in principle misplace equal keys, so I'll check that SameElement and the record ordering agree.

Elsewhere, WrittenCopy becomes WrittenCopy<T> in the header, with slotZero of type T. The declarations have to become templates. The child's Count, the counting slots and RunRepetition are templated over T, and BatchSize takes the element's size in bytes.

Tests should cover each element type. A correct sort passes. Overwriting slot 0 or slot count reports kRange at that slot. Changing one value reports kValues at the right slot with the drawn values. Swapping two neighbours reports kOrder at the later one. A string sort that only permutes headers still matches the fingerprint. For int32, the results should match what the old code gave.